The large-battle save/resume round-trip test starts side A's battle with nothing deployed. Before Start, side A has placed no obstacles and set no target reference points, and its helicopters have no planned positions. A save written in that state never exercises those parts of the saved battle, so a resume that loses or garbles them would still pass. The test should first deploy side A the way a player would with the build tool, the reference-point tool and helicopter tasking. The leave-and-resume check must also compare like with like, so a saved battle that is re-saved reproduces what was read.

Right now `setUpLargeBattle` switches to deployment, calls `world.setUpBattle()` and then goes straight to `onStartBattle`. Side A therefore enters battle with its full obstacle stock still unbought, every entry in `trpsA` and `trpsAltA` still unplaced (column -1), and its helicopter flights still sitting in `FLIGHT_STATE_READY`. The round trip in `leaveAndResume` then compares saves that carry no obstacles, no reference points and no helicopter plans. Whatever serialisation covers those is never tested.

I want a deployment step between setup and Start that leaves the world as the tools would. For obstacles I go through `world.placeObstacle(type, SIDE_A, column, row, false)` rather than writing into `cells` directly. That way whatever bookkeeping placement does happens the same way it does for a player. The walk starts at the right edge of zone 0, at `zoneX2(0) - 1`, and goes down the rows from `zoneY1` to just short of `zoneY2`, moving one column left each time it wraps. It skips cells that already have an obstacle, water, buildings, or a non-zero `blockedA`. Each of `OBSTACLE_MINES`, `OBSTACLE_AT`, `OBSTACLE_WIRE` draws from `obstacleStockA[type - 1]`. The row position carries across types, so the types interleave instead of stacking on the same cells. If the zone runs out of open cells I set the stock to zero afterwards. Otherwise the saved stock would claim unspent purchases the player never made, and that is not a state the build tool produces.

Reference points only get filled if they are still at column -1, so any already placed by setup stay put. Each unplaced one goes to an objective's x/y, cycling through `world.objectives`. If there are no objectives, nothing is placed, which avoids a modulo by zero. Helicopters reuse the existing `sendFlight` against the first objective, and only flights that are side A, ready, and `isHelicopterFlight()`. I call `closeAllTools` at the end so the battle doesn't start with a tool still open. `sendFlight` already closes tools, but the obstacle and reference-point steps don't touch any tool.

The second need is in `leaveAndResume`. A resumed battle opens with time stopped at normal speed. If the battle being left is running, the save it writes records a running clock, and re-saving after resume would differ for reasons that have nothing to do with deployment. So if `world.timeStopped` is false I call `world.onStopButton()` before `closeBattle()`, which puts the left battle in the same clock state a resume produces. I should check that `onStopButton` doesn't also change the speed. If it does, the normal-speed half of that assumption needs handling too.

The test then pins down several things. Saving, resuming and saving again gives identical bytes with obstacles on the map, reference points placed and helicopter positions planned. Reduced obstacle stocks survive the trip. The battle still reaches `GAMEMODE_BATTLE` after Start. If the large scenario's zone has an odd shape, with little open ground, the loop still terminates because the column walk stops at `left`.